There is no way to pull down newly available publications by hand. Users have to wait for whatever happens automatically, or restart, before new items reach their library. A menu command is wanted that fetches publications on demand. If anything new arrives, an already open library view should refresh to show it, and the bulletin state should be brought up to date. The command should be greyed out when network services are unavailable.

The app's command table routes menu IDs to handlers on CRavikaApp. Network-related commands like kCmdShowBulletin go through services_.network, and their update handlers enable the item only when that service exists. I'm adding a kCmdFetchPublications entry in the same style, with a handler and an update handler declared in the class header. The command ID itself probably needs defining wherever the other kCmd constants live, along with a menu entry, and that still needs a look.

The handler returns early if services_.network is null. It calls FetchPublications with the main frame as parent, and I'm assuming the return value is a count of new items. Only when that count is positive do I rebuild the library tree, which avoids an unneeded redraw. That refresh happens only if a library view is open, reached through LibraryViewIfOpen and a dynamic_cast to ILibraryRefresh, so a closed view or a view that isn't refreshable is skipped safely. BulletinCheckAfterFetch runs either way, because a fetch can change bulletin state even when no publications arrive. Tests should pin three things: the item is disabled without a network service, the rebuild fires only on a positive count, and the bulletin check always follows a fetch.